When an encrypted or decrypted output's name is already taken, the operation should ask before replacing that file. A folder batch should ask only once, both for the password and for replacement, and should report together any files the password did not open. Leftover temporary files (~qz*.tmp) in the folder are skipped without a word today; the user should be told they were left alone. A password must not stay in memory after an operation or carry over into the next batch.

Today `RunFolderBatch` sets `m_bBatch`, calls `EncryptOneFile` or `DecryptOneFile` for each name whose extension shows it still needs that operation, and afterwards clears only `m_szPassword[1]`, the batch marker. The rest of the password stays in the buffer. `AskPassword` copies the dialog's string, but neither that string nor the local copy is zeroed. `ScanFolder` drops temporary names without counting them. `EncryptOneFile` makes one attempt, so an existing output simply ends as whatever `EncryptFailureText` reports. I plan to split the per-file loop into `RunFileBatch`, which takes the list of paths built by the folder code. It calls `WipePassword` before and after the loop, and it resets `m_nReplaceAnswer` and `m_nUnopened`, so nothing leaks from one batch into the next.

`MayReplace` asks by file name. In a batch it stores the answer, so one reply covers every collision. If the answer is no, the single-file path still has to end cleanly, which is what `FinishSingle` is for. `FinishOperation` gains the source path, probably to name the file in its messages.

Tests should queue different yes/no answers and check that a batch asks only once. They should also check the exact text of the temporary-file message, and that a refused replacement leaves the existing file untouched.